The program editor's user-visible text can't be translated. This covers the undo/redo step names (Cut, Paste, Edit, Insert, Delete, Comment, New Instruction), the "This line is referenced by a jump instruction!" warning, the line and edit menu entries, and the view's accessible names. All of it is built as fixed Latin-1 or literal strings. It should go through Qt's translation system so a localized build shows these in the user's language.

Right now LineEditor names each undo step from a raw const char* and turns it into a QString with QString::fromLatin1. The fallback name is QStringLiteral("Edit"), and the reference warning is made from kReferencedLineMessage the same way. ProgramView builds its menu actions from const char* through makeAction and glues "&Undo" plus the step name together in a lambda. None of this is visible to lupdate or tr(). So I mark the step names with QT_TR_NOOP where they are written and call tr(name) inside nameStep. The header comment needs to say so, because callers must keep passing marked literals. The warning constant gets QT_TRANSLATE_NOOP with the "kr44::LineEditor" context, so tr() in LineEditor finds it. In ProgramView, makeAction takes a QString so callers can pass tr(...). "&Undo %1" becomes a single translatable pattern, so translators can reorder words instead of getting a fixed prefix.

While I'm here, I drop the leftover command-ID scheme (1024 + index). chooseInstruction takes the instruction code directly and ignores any code for which instructionIndex returns a negative value. The benchmark call to chooseInstruction needs updating to match. A test should pin down that an unknown code changes nothing and that the step names stay the same in the untranslated locale.